The archive reader accepts a pk3 whose central directory points several members at the same bytes, or lets one member's data run into another member or into the central directory. A small crafted file can then extract to many times its own size, and the scan of a hostile game folder picks up maps that share one data block. Such archives should be refused as not an archive, with a reason that names the two members that overlap, or says what the data runs into. Real archives must still open, including those with data descriptors between members.

Today the central directory is read record by record and each member is accepted on its own. Nothing compares one member's local header offset and sizes with those of its neighbours. Two records can name the same local header, or a header can sit inside another member's data, and both extract. The hostile game directory shows what this costs: three hundred maps share one data block, and the scan test has to filter them out with a regex so that only two of them count. A hundred records over one deflated block let a small file inflate far past its size. Info-ZIP's unzip has refused this since 6.0, and no writer produces it, so refusing it breaks nothing legitimate.

I plan to sort the members by local header offset, keeping the record index as a tie-breaker, and walk them in that order. Each member's header plus its name plus its data has to end by the next member's header, or, for the last one, by the start of the central directory. Checking every pair would also work, but after the sort only neighbours matter, and the limit found this way is the same bound extraction will need later.

For the data length I take what extraction actually reads. A stored member is copied for its uncompressed size. A deflated member is inflated from at most its compressed size. The local extra field is not known until extraction, so the open-time check covers only the fixed part and the name. I store the limit on each member so extraction can refuse data that the local extra field pushes past it. A data descriptor after a member's data is not counted, because only the central sizes are read. That point needs a test of its own: the whole d.pk3, with a descriptor between the two members, must open with both members intact, and so must the cut copy the local-header walk rebuilds. A header that lies past the end of the file is left alone, since nothing can be read there anyway. A header at or beyond the directory offset gets its own reason.

The reasons read "the data of X and Y overlap", "the data of X runs into the central directory", and "the local header of X lies inside the central directory", with names printed so that control bytes are escaped.

In the damaged-archive table the two-member layout gives concrete offsets. maps/a.bsp has its header at 0 and data from 40 to 46. maps/b.bsp is stored, with its header at 46 and data from 86 to 87. The central directory starts at 87. From that I can write cases that point b's header at 0 (a shared header) and at 42 (inside a's data). Another sets b's sizes to 2 so its data runs into the directory, and another points b's header at 91, inside the directory. Each should be refused with the matching reason. A further case gives a.bsp a local extra length of 3: it still opens with two members, but extracting it must fail with the overlap message. To pin that down, the Damage table gets an extraction field holding the message of the first failed extraction, with an empty default. The random-bytes case now records its first failure text too.

Elsewhere, the hostile scan test should expect shared.pk3 to be skipped with the overlap reason and should drop its regex filter. A few test statements also get reflowed in passing.